When a message box shows a long prompt, the line wrap can land inside a run of punctuation. For example, "The entered Name must not contain any of the following characters: / , . !" can leave "/ ," on one line and ". !" on the next, which misreads as a sentence break. Such groups should stay together so the line wraps between words only. What the program records as the prompt must stay unchanged.

Today BuildMessageBox passes the prompt straight to setText and sets the format to plain text. QMessageBox then wraps at any space. The characters ": / , . !" are separated by ordinary blanks, so the wrap can fall between them and split the list. I want the text the box shows to carry a no-break space (U+00A0) wherever a blank touches a token with no letter or digit. Real words stay separated by ordinary spaces and can still wrap. I could reword the prompts, but they come from elsewhere and probably include the shell's own strings. Using a fixed width or rich text would change the plain-text handling. Doing the work in one function that turns a prompt into its shown form keeps the data untouched and is easy to test on its own.

The scan only replaces an ASCII blank. For each one it looks at the neighbouring token, bounded by whitespace, on each side. An empty neighbour counts as harmless. That covers leading and trailing blanks, double blanks and blanks next to "\r\n", which all stay as they are. The test should pin down these cases: the punctuation list, a lone dash, plain words, leading and trailing blanks, two blanks, a CRLF break and the empty string. It should also check that the built box's text equals the transformed prompt, while ScriptedMessages still records the original prompt. The header also needs a declaration for the new function.